A musician who plays on the synthesizer while switching the hub's MIDI input to another port, or to none, can be left with a stuck note at the host. If a note-on is being delivered by the input's thread at the very moment the input is let go of, the host gets that note-on but never a matching note-off. The host should always receive a note-off, after its note-on, for every note it was given, whichever input is chosen next, including none.

Today, letting go of an input ends the notes it knows are sounding by sending note-offs towards the host. The input's thread, though, runs on its own. It can already be past the check that the input is still the chosen one and still be handing over a note-on. That note-on then lands after the let-go has taken stock of the sounding notes, so no note-off is ever produced for it. Note 60, which is fully delivered before the switch, is handled. A note that is mid-delivery, like 62 in the scenario I have in mind, is not. That is a race between the let-go and an in-flight delivery, and it hits both "NONE" and "another input".

There are two reasonable ways to close it. The let-go could wait for the input's thread to finish before it collects the sounding notes. Or a note-on that arrives after the let-go could be recognised as belonging to an input that is gone and ended right away. I don't want the test to fix which of these I pick. What matters to the user is the outcome at the host: every note-on followed by its note-off. So the test holds the delivering thread until either the let-go has notified listeners, which means it has posted its note-off, or half a second has passed, which covers the case where the let-go blocks on the thread. A simple listener with an armed flag and a `juce::WaitableEvent` gives the signal. The listener is removed under `hub.getLock()` so it does not race with notifications.

To hold the thread inside delivery, the test backend needs a way to run a callback per delivered message after the input's flag has been passed. I expect to add `setInputDeliveryHook` to the test backend for that. It must be cleared at the end of each case so that later tests are not affected. The test also adds a second input, "Other In", so that "another input chosen" has somewhere to go.

The test should pin down the end state, not the ordering inside the hub. It runs one host block after the switch and counts note-ons as plus one and note-offs as minus one per note number. The expected result is exactly 60 and 62 at zero, which means both notes reached the host and both were ended. Counting per note also shows a note-off that arrives without its note-on, and a note-on that is never ended. Running both choices as `SCOPED_TRACE` cases keeps the failure report clear about which path broke.